Knob values sent to the unit are sometimes one step off. Mapping a 0..1 position onto a row's range is done in single precision and the result is truncated where it is stored, so 0.3 of a 0..100 row goes out as 29 rather than 30. The resend request also writes fractional values such as 127.5 or 2.55. The unit works in whole steps. Every value sent should be the step nearest the position, with an exact half going towards the row's maximum, whether the row runs forward or reversed. A value read from the unit should go back out unchanged.

Today `scaleToRow` computes `position / (1 / (maximum - minimum)) + minimum` in floats and returns a fractional value. `UnitStatus::notePushed` truncates that result, and `runLinkStep` puts it into knob pairs. `buildResendRequest` takes positions and writes `position * 255` as text, which is how "127.5" and "2.55" end up in the expected request. The cause is float error followed by truncation: a product that lands just under 30 becomes 29. The resend side has the opposite fault and never rounds to a whole number at all.

I am replacing `scaleToRow` with `nearestStep`. It works in double, multiplies the position by the signed span, rounds the magnitude to the nearest whole number with halves going away from zero, and then adds the minimum back. Applying the sign after rounding sends a half step towards the maximum even on a reversed row, where the span is negative. A small tolerance that grows with the span counts a position a float's noise short of a half step as the half step. That way a value a text box or slider has rounded slightly low still goes out the same. I considered just adding `std::round` to the existing float expression, but it keeps the single-precision error and rounds halves the wrong way on reversed rows. Rounding once, in the one place that maps positions to steps, fixes every caller. `buildResendRequest` now takes steps of 0..255 that callers have already rounded, so the request only formats them.

The edge cases follow from that. For the reversed row {4, 0, 5}, the maximum is 0 and the minimum 5, so half is −2.5 steps from the minimum. That now becomes 2, not 2.5, because the half goes towards the maximum. The reversed-negative row {−100, −127, 127} must still land on 0 at half. Unusable rows stay guarded by `isUsableRow` in the callers, and the fuzz harness should call the new name so it keeps exercising the rounding on arbitrary rows.

Other code has to follow. `notePushed` drops its `std::trunc`, the link step calls `nearestStep`, and whoever builds the resend request now has to pass rounded steps. That caller still needs a look to confirm it does. On the processor side, a reading from the unit should not move a knob whose parameter already sends that same step, or a restored value would drift every time a project is reopened. That work sits alongside this change.

The tests should pin exact values, so `EXPECT_EQ` replaces the tolerances. The resend test feeds whole steps and expects "/knob?1/0/3/255/5/128/7/3/9/51/2/26/". The row test expects 0 and 127 at positions 0.5 and 1.0 for {50, 127, −127}. The table sets the reversed row's half to 2.0, with a note on why. Most importantly, every usable row's own position has to map back to exactly `row[0]`, so the round trip is bit-for-bit and no longer just near.